Two gaps in Error's argument handling need fixing. Streaming a null C string into an Error's arguments should bind as an empty value in its slot rather than misbehave. Marshalling an Error read from a dictionary back into that same dictionary should not duplicate arguments. Both matter because errors travel through dictionaries between peers.

The existing binding test shows that values streamed after Set fill the format's variables in order, with some positions skipped, so "1", "skipped", 42 render as "lit 100% 1  42". I need to check what the const char* insertion does with a null pointer. It probably builds a string from it without a check. The fix I want is narrow: treat null as an empty value that still uses its position, so "x" is skipped and "b" lands where it should. The test should render "lit 100%   b" from a fresh Error.

Marshalling has a related flaw. After UnMarshallFromDict, the Error probably keeps the dictionary's argument entries, and MarshallToDict then writes them again into the same StrBufDict. That likely appends duplicates instead of replacing the existing entries. I'd rather make marshalling write each argument once than make unmarshalling forget arguments, because a plain round trip into a fresh dictionary has to keep working. The test copies d, unmarshals it, marshals it back into the same dictionary, and pins the count at 12. The existing round-trip checks stay as they are.